The terrain renderer runs intersect_qkd once per pixel, starting each time from the root. It then traces every shadow ray alone in the same way, and it also evaluates the sky pixel by pixel. That is slow. Rendering should instead work on tiles of the frame. Neighbouring camera rays should be walked together from a shared entry point, and the shadow rays towards one light should go in packets. The output has to match the existing per-pixel shading exactly (result, t, normal, material), because the pixel-by-pixel path stays in use as the reference.

Today the header exposes intersect_qkd and render_qkd_mlrta, with no batch entry point. A pixel's hit is the single-ray walk from the root, and shadow rays are queried the same way. The struct keeps vertexX and vertexZ in one block of 2 * size scalars, with vertexZ pointing into it. The walk also works out qkd_sampleHeight for each sample it reads, which adds up in the inner loop now that packets of up to sixteen lanes run the same walk.

I will declare two batch entry points in the header. qkd_traceTile builds the camera rays of a w x h tile of p_rbuff, moves them into the world with matView, and returns each ray together with its terrain hit, row by row. It starts from the tile's entry point found by the MLRTA frustum search, not from the root. qkd_occluded answers, for n rays that share one direction, whether intersect_qkd's result is nonzero. A small t_qkdHit struct carries the result, t, N and material; on a miss only result is set. I will also add a precomputed table of the heights of all 65536 sample values. It goes at the end of the existing allocation rather than in a separate one, which keeps the cleanup code as it is: vertexX still owns the block, and heightOfSample points just past vertexZ.

Edge cases need care. The tile must lie inside the buffer, and w or h of zero or less returns without doing anything. If no entry point is found, every hit is a miss. The root statistics must count exactly as intersect_qkd counts them. Tests should compare qkd_traceTile and qkd_occluded against intersect_qkd ray by ray, with bit-identical t, normal and material. They should cover edge tiles narrower than a packet, both signs of the ray directions, and a frame matching the reference renderer.